Two places in the main form build an empty task page the same way: a plain widget with a horizontal layout and 3-pixel margins on every side. One is the startup loop that creates the eleven standard tabs. The other is the code that adds a new task page. The duplicated setup can drift apart. Every empty task page should be built one way, with identical layout and margins wherever it comes from, and startup behaviour should not change.

Right now createTaskPages loops over eleven captions. It uses createPage0 for index 0. For every other index it makes a bare QWidget, and when i isn't 0 it attaches a QHBoxLayout with margins of 3 on each side. addTaskPage repeats the same three lines of setup for a page it hasn't found, then adds the content widget to that layout. It is the same recipe written twice, and the loop only reaches it through an awkward branch on i. I'll pull the recipe into a small helper in the anonymous namespace, since it needs no MainForm state. The loop then becomes one line choosing between createPage0 and the helper, and addTaskPage reaches the layout through page->layout().

One edge case: addTaskPage depends on the helper always setting a layout, otherwise layout() returns null. So the helper must set the layout itself and not leave it to callers. Nothing else has to change: page 0, the captions, scrolling and addBrowseOnly stay as they are. A test should check that every tab except the first holds an empty horizontal layout with margins of 3, and that an added task page puts its content inside such a layout.